The goods feature's window tests, along with the goods book code, its unit tests and the shared goods test fixture, do not follow the project's formatting rules. Many lines run past the column limit, and one Qt include sits out of alphabetical order. Running the formatter over these files produces unrelated churn, and any formatting check flags them. The files should be brought into line with the configured style without changing what any code or test does. Every expected string, list order and assertion must stay exactly as it is.

The window test file for goods has drifted from the style the formatter enforces. Several lines run past the column limit. Examples are the declarations of the fixture helpers addItem and typeItem, the EXPECT_EQ calls that compare long QStringList literals of column captions and tool-button texts, the call to stored() with its ten field names, and the one-line whenModal lambda. So do the single-line for loops in the summary test that push chart point values into pie and bars. The include block also lists QTableWidget between QLabel and QLineEdit instead of in sorted position after QRadioButton. None of this affects behaviour. It only makes the file disagree with the formatter.

I will apply the project's formatter configuration instead of wrapping lines by hand. That way the result matches what the tool produces and stays stable on the next run. Two other options come to mind. One is to raise the column limit. The other is to switch formatting off around the long test literals. Both would leave these files as exceptions to a rule the rest of the code follows, so I prefer to let the lines wrap.

The wrapped forms follow the formatter's choices. A long signature continues with its parameters aligned under the first one. An EXPECT_EQ with a long expected list breaks after the first argument, or puts both arguments on their own indented lines. A streamed failure message such as "only for new items" moves to a continuation line starting with <<. A brace-less for or if body moves to the next line, and it is still a single statement.

The edge cases that matter are the literals, because most of them hold Chinese text. The formatter's idea of width for those characters may differ from what an editor shows. So I will confirm the result by running the formatter a second time and checking that nothing changes, rather than by eye. Where a list is re-broken, each element and its position must stay the same. Examples are the shares list with its padded "     75.00%" values, the export field pairs like "RecId:序号", and the tool texts including the spaced " 添加(&A) ". In the filter test in another file, one expected string is split into two adjacent literals. Their concatenation has to keep the double space in "And  UserNum=3" exactly, and it does when the break falls after "And  ".

The same treatment goes to the related files. In the goods book source, the load, applyFilter and cancel bodies wrap, and the addRuledColumns call for the list report is re-indented. The export field name list is reflowed into aligned columns. The goods unit tests get their long EXPECT_EQ calls and loop bodies wrapped. In the shared fixture, the SetUp loop that creates the catalogue tables wraps, and the default argument of storedGoods is reflowed. The Item struct's type and name members also gain explicit empty initializers. That is probably to satisfy a member-initialization check, and it leaves them as empty strings as before.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched: the window, filter-text, item-check, book and table-preparation tests with the same expected values. A format check over these files should then report nothing to change.